Large frame sheets are about to be drawn from one texture per frame once they pass a size threshold. The loading test that counts live textures to count pictures would then break. It should keep counting whole pictures, each one texture, whatever sheet-cutting does.

The test PicturesComeOneAtATimeAndKeepNoPixelCopy loads many pictures and checks LiveTextures against how many are resident. That relies on each picture becoming exactly one texture. With sheet cutting, a surface whose PictureBytes reach gxtkSurface::cutBytes (4 MB by default) and that holds at least two frames gets a texture per frame drawn. The same surface also keeps its pixels until EndRender, which would spoil both the texture count and the no-pixel-copy claim. The test's pictures may or may not reach that size, and the default could change later, so I want the test isolated from cutting entirely.

I raise cutBytes to LONG_MAX for the test's lifetime and restore it afterwards. A small RAII struct declared before GameHarness does this, so it is restored even on a failed assertion and stays set while the harness is torn down. This needs climits. Cutting itself is covered by its own surface test.